The exception type called JsonError is thrown for far more than bad JSON. It covers a file that cannot be opened, a folder, a FIFO or device, a file that is too large, and a read failure. The name misleads callers and readers of the catch sites. Give it a name that fits everything it stands for, a refused file, and keep its messages and accessors as they are.

JsonError is thrown from ReadRegularFile for open, fstat, read, not-a-regular-file and over-size failures, none of which involve JSON. It is also thrown from ParseJson for malformed text, nesting beyond kMaxJsonDepth and numbers a double cannot hold, and from JsonCursor::Refuse for a missing or mistyped value at a path. Callers such as LoadProject catch it around ReadRegularFile, which reads oddly. What it really means is "this file is refused", either whole (empty where) or at a place in its JSON.

I could add a separate I/O exception type, but every caller treats both cases the same: ProjectFromJson and LoadProject turn either into ProjectError, and the resume code reads Problem(). Two types would only double the catch clauses. So I'll rename the class to FileError and keep its constructor, the File, Where and Problem accessors and the message format unchanged. I'll update the header comments, the definitions and throws, the catch sites in the project loader and resume code, the comments in the session and fit readers, and the tests. The tests should keep pinning the message text and File(), and should now expect FileError for an absent file and for a folder.